The settings object shows its warnings on its own, through the global notifier. These are running out of memory while finding the program folder, a joined path too long for the limit, and a missing help page. That ties it to whatever notifier happens to be installed. It cannot be built quietly in tests, and its help check cannot hand its result back to the caller the way the search and export checks now do. The warnings should go to whoever creates the settings object. The help check should return its outcome and message for the caller to show.

Right now the constructor calls Warn when ProgramFolder throws bad_alloc, and MakePath calls Warn when the folder plus name would reach kMaxPath. In both cases the object carries on afterwards, with an empty folder or a fallback path. CheckHelp returns a bool after calling Warn itself. The neighbouring code (CheckFindKeyword, CheckExportPath, ConfirmExport) is moving to returning a Status and taking a Prompter, so the settings store is one of the last places still going through the global notifier.

I'll give the constructor an optional Prompter pointer. The store is not supposed to own it, and the prompter has to outlive the store. A null default means construction without a prompter stays silent. A private Tell method wraps the null check and sends a warning-kind message. I could make CheckHelp go through Tell as well. But the other checks hand back a Status::Warning(-1, text), and the caller then shows it. I'll follow that, so MainWindow's help handler can use ShowOutcome just as the extraction and compare paths do.

The two construction-time and path-length warnings can't become return values. The constructor has no result to return, and MakePath returns a reference to its text, so those two are told through the prompter. MainWindow has to pass &WindowPrompter() when it creates the store, and wrap CheckHelp in ShowOutcome. Other callers of CheckHelp, or code that relies on the store's warnings reaching the global notifier, probably need a look.

Tests should cover these cases:
- A store built with a recording prompter tells "ファイル名が長すぎます。" for an overlong name.
- The fallback result is the name alone, or empty text when the name is kMaxPath bytes or longer.
- Without a prompter, the store stays silent.
- CheckHelp returns ok when the help file exists, and otherwise code -1 with "ファイルが見付かりません。".